The options dialog tells the main window that its folder tree must be rebuilt through a separate hand-off object owned by the options layer. The main window then has to reach into that object to learn about the request. Its other settings, such as the directory sort kind and direction, are already plain main-window state. The rebuild request, along with the "profile switched" signal, should live in the same place, so the main window and its tests read them directly. Every time the options dialog is shown, both signals must start cleared.

Today every option page calls `request_tree_rebuild`, which sets `options_hand_off().TreeRebuildRequested`. `optionen_zeigen` resets the whole `OptionsHandOff` struct before showing the view. It also swaps a headless dialog port for the Qt one. The tests in this file use the same accessor for every rebuild check. That covers typing an invalid HTML folder name, loading another folder name, and changing the directory sort. The sort test reads `DirSortKind` and `DirSortDirection` as plain globals, yet it has to go through the options-layer accessor for the rebuild flag. The layering is backwards. The main window consumes the flag, but the options layer owns it.

I'll move the flags into an app-level options hand-off header as plain variables, next to the sort globals. I could keep the struct and only move its header, but that still leaves an accessor whose only job is to be reset in one place. Plain flags need an explicit reset. So `optionen_zeigen` will clear both `TreeRebuildRequested` and `ProfileSwitched` before showing the dialog, which keeps what the struct reset did. I'll split view creation from showing, so a test can build the view without running it modally. I'll also stop swapping the dialog port in `optionen_zeigen`. Choosing the port probably belongs to whoever sets up the app, and that still needs a look so headless runs keep working.

Every user of the old accessor has to change: `OptionPage::request_tree_rebuild`, the rebuild tests in the options test file, and the window tests that check the flag after OK. The window tests' own `click_node` and `page_widget` wrappers are going away. Those tests will call `click_tree_node` and a `page_widget` that probably lives in shared test support.

The tests should pin down the following, each time clearing the flag by hand first:
- A valid-then-invalid folder name raises the rebuild request.
- Loading a different folder name raises it without any message box.
- Choosing a directory sort raises it.
- Choosing the picture sort does not raise it and leaves `DirSortKind` alone.
- Every `OptionenBaumAufbauen` raises it.
- OK in the real window still leaves it set for the next run.